The check for whether the plug-in library is still mapped in the process exists only inside the provider-hang test file. A new test for unloading the plug-in during a hanging SMTP look-up needs the same check, so it should be shared by the test suite and not copied.

Today the provider-hang test file has its own private PluginMapped helper. It calls dlopen with RTLD_NOW | RTLD_NOLOAD on MORV_PLUGIN_PATH, closes the handle if it gets one, and reports whether the library was already loaded. The hang test uses it after library.reset() to assert that the plug-in stays mapped while a provider call is stuck. I now want the opposite assertion in the SMTP delivery tests: after OnClose stops a sender that is blocked in a look-up, nothing should keep the library mapped. Copying the helper there would give two versions of the same probe that could drift apart.

So I move it next to PluginLibrary as IsPluginMapped, which takes a path that defaults to MORV_PLUGIN_PATH, and keep the same NOLOAD probe. The NOLOAD probe never maps the library itself. When it finds the library, the dlclose only drops the extra reference it took, so the check does not change the state it reports. In this file I delete the local helper and the <dlfcn.h> include and call IsPluginMapped() instead. The behaviour of the hang test should not change. The new look-up test should fail if the library remains mapped.